The archive reader handles LHA, ZIP, TAR, CAB and RAR, but not GZA and BZA (BGA) archives. libarchive cannot read them. Users need to list, test and extract these archives, and to update existing ones, just as they do with the other formats.

Today ArchiveReader only wraps libarchive, and the Format enum stops at Rar. libarchive has no decoder for GZA or BZA, so I cannot simply add a libarchive format filter. I add a Bga value to Format and give the reader a second path that owns a BgaReader through a unique_ptr. I forward-declare BgaReader so this header does not pull in its whole definition. The header still needs BgaHeader.h, because it keeps the current member's bga::Method, which defaults to Deflate. A private nextBga(Member&) fills members from the BGA headers. m_bgaEntry is an archive_entry that I probably populate by hand, so callers that expect libarchive entries keep working. In the .cpp, release() and skipData() have to handle both paths.

Callers need matching changes. The packer's copyOld maps Container::Bga to Format::Bga when it rewrites an archive. extractToMemory refuses Bga up front with ARC_ERROR_NOT_SUPPORTED. The fuzz checker accepts that code and grows a checkArchiveBytes that takes a format and a file name such as "in.gza". Tests should cover listing and extracting both GZA (Deflate) and BZA archives, updating an archive by adding or deleting members, and the not-supported result when extracting to memory.